Long words and long digit strings are silently cut to 20 units when text is tokenised and turned into word-list entries. A 31-digit number loses its tail, and a 26-letter word is spoken only up to "t". Input with more than 256 tokens also drops everything past the limit. Words and numbers should reach the word list whole, and every token of long input should be kept, so nothing the user typed silently vanishes.

Today the Spanish word-list tests expect truncation. A 31-digit number comes out as its first 20 digits, and "abcdefghijklmnopqrstuvwxyz" becomes "abcdefghijklmnopqrst". The tokeniser test expects a 25-letter run to be cut to 20. The robustness test expects 300 one-letter words to shrink to 256. So the tokeniser works to a fixed 20-unit token limit, and the token table holds a fixed number of tokens. The cap is the root cause: it throws text away instead of carrying it through. I want the token table to point at caller-owned arrays of classes and texts, with the count set at build time. Long letter runs should split into 32-letter tokens rather than being truncated. Word-list entries should get a named maximum length, tts::kEntryMaxLength, and tests should check against it instead of a literal 20.

The buffer check in this file still has to hold. With 3 entries of kEntryTextUnits each, the sentinel after storage must stay untouched. The first entry must now hold all 26 letters, so kEntryTextUnits probably needs to grow, since the existing comment says 21 units each. The tests should pin down three things: the 31-digit number is whole and still followed by a break and "x" (3 entries), the 26-letter word fits entirely, and "," still follows it.